The room-response measurement assumes one fixed sample rate, so the frequency ceiling (24 kHz, half of 48 kHz) is effectively baked in. A recording made at any other rate gets the wrong upper limit. Measurement also can't report a failure; it always hands back a response. I want the rate to travel with the sweep description and measurement to signal when it cannot produce a result.

Right now a SweepRange carries only a start and an end frequency. MeasureRoomResponse and ComputeFineResponse have nowhere to read the sample rate from, so the cap that stops a 30 kHz request at 24 kHz probably comes from an assumed 48 kHz. I'd rather make the rate part of the range than add a separate argument to each function. The range already describes the sweep that was played, and the rate is a property of that same sweep. Every caller that builds a range then has to state it: the simulated-room test gives 48000, and the benchmark passes its kRate.

At the same time, MeasureRoomResponse should return an optional-style result instead of a bare RoomResponse. Inputs it cannot work with, probably mismatched or degenerate buffers, can then be reported rather than turned into a meaningless impulse. The test and benchmark dereference the result directly, which is fine while they feed valid data. Other callers still need a look, and they should check the result rather than dereference it blindly.

The test should pin down that, with the rate set to 48000, a request up to 30 kHz still stops at 24 kHz and yields 491 points. It should also check that the time of flight still reads back within one sample for each simulated room.